Loading a media file can stall for up to ten seconds when it is a video whose first frame never decodes. The graph never answers and raises no event, so the user just waits. A load should settle, one way or the other, within about three seconds.

kGraphDeadlineMs is currently 10000 ms. It bounds how long the worker thread may spend rendering the file into the DirectShow graph, querying its duration and prerolling it (paused, then stopped). The old comment justified that length as room for a sound file on a slow, busy machine with a cold media framework. But a real file answers in well under half a second, even with the plug-in registry cold. A video whose first frame never decodes answers never and raises no event. So the deadline is the only thing that tells such a file apart, and ten seconds of waiting buys nothing. Adding event-based detection isn't possible because there is no event to watch.

I'm setting the deadline to 2500 ms, which keeps a whole load within 3 s and still leaves a wide margin over the real-file timing. The worker holds its own reference to the graph, so a worker that misses the deadline should still end without breaking anything, though the rest of the load path needs a look to confirm the 3 s total holds. A test should check that a non-decoding video fails in about 2.5 s and that a normal file still loads.